Turning the mouse wheel over the chapter field while the pointer only passes over it changes the chapter, which empties the typing pane. It also pulls the keyboard focus away from where the learner types. The wheel should step the chapter only when the field already has the focus.

Separately, when a book's maximum falls below the minimum, setValue lets the maximum win, so a chapter number below 1 can be set. It should take the minimum instead.

Today the spin box takes the focus from the wheel by default, and QAbstractSpinBox steps on any wheel event it receives. There is no setting that makes it ignore the wheel while unfocused. So I set a StrongFocus policy to stop the wheel from granting focus, and I override wheelEvent to ignore the event unless hasFocus(). Ignoring it, rather than just swallowing it, lets the parents receive it, probably for scrolling.

The tests should send a spontaneous wheel event to the control under the pointer. When focused, up and down step by one and textChanged fires once. When unfocused, the text stays the same, nothing fires, and the focus stays where it was.

In setValue, the current if/else lets the maximum win for any value at or above the minimum when the maximum is below it. I make an inverted range yield the minimum and use std::clamp otherwise. The case of equal bounds stays unclamped. The tests should cover an inverted range from both sides, emitting nothing when the text is already "1".